The transfer tests never check the status-text table on its own. Two of its quirks could therefore change without any test noticing. The host-not-found text contains an odd double period after "hostname", and that wording should be kept exactly. A host name that contains percent-style sequences must be placed into a text such as "Connecting to …" literally. The same tests also repeat the same three-line setup whenever they fetch a URL other than the scripted server's "/". That setup should be shared, so the tests read as the behaviour they check.

The fixture has one convenience, `fetch`. It installs a script on the scripted server, builds an `HttpTransfer`, optionally sets a timeout, and runs `get` against `m_server.url("/")`. Any test that needs a different URL, or no script at all, falls back to doing this by hand: declare a transfer, declare a `Recorder`, call `get`. That happens in the exact-request test, which needs "/dir/a.htm?x=1". It happens in the refused-connection case, which points at `ScriptedServer::refusedPort()`. It happens in the named-host case, which goes through "localhost". The three copies are identical apart from the URL and the variable names.

I want to split `fetch` into two layers. A new `fetchUrl(url, timeout)` does the transfer part and returns the `Recorder` by value. It calls `setTimeout` only when the timeout is above 0ms, just as `fetch` does now. `fetch` keeps its signature and becomes `setScript` followed by `fetchUrl(m_server.url("/"), timeout)`, so none of its callers change. The hand-written copies then become single `const Recorder` initialisations.

I considered letting `fetch` take an optional path instead. That still forces a script onto the server, which is wrong for the refused-port case, where nothing should be listening. It also cannot express the "localhost" URL, whose host differs from what `m_server.url` builds. Taking the whole URL covers both.

The "stopped during lookup" half of the named-host test keeps its own `HttpTransfer`. It has to stop the transfer mid-lookup, which a fetch-and-wait helper cannot do. The exact-request test still reads `m_server.request(0)` and the port afterwards, and that works because the server belongs to the fixture, not to the helper.

The second need is coverage of `StringTable` itself. Most status and byte-count texts already show up in assertions wherever a transfer reports them, so I will not duplicate those. I will note in a comment that they are checked there. Two properties are not exercised by any transfer test.

The first is that `kStringHostNotFound` keeps its wording as it stands, including "hostname..". That is easy to "fix" by accident, and users or other code may match on it. The test should compare the full string exactly, not a prefix.

The second is that `withHost` inserts the host literally. If the fill-in ever went through a printf-style formatter, a host such as "50%s%ld" would read garbage or crash rather than appear verbatim. So the test asserts that `withHost(kStringConnecting, "50%s%ld")` gives exactly "Connecting to 50%s%ld...". That pins both the pattern-looking host and the trailing ellipsis. I still need to check how `withHost` does the replacement. If it is already a plain string substitution, the test just guards that. If it is not, it needs fixing alongside.

These table checks are plain `TEST`s, not fixture tests, because they need no server. I'll place them next to the other non-fixture test, `HttpConnectionLiteralTest`, and add a clause about the table to the file's opening comment. The file probably already includes the string table header, since it compares against `kStringConnectionRefused`, but I'll confirm `StringTable` is reachable from here. Related test files are being trimmed and tidied in the same pass: the TLS expired-certificate and garbage checks move to the session tests, and the CLI tests switch to `HasSubstr` and drop `runBeside`. Nothing in this file depends on those.